The conservation checker treats every db.counters row as something the merge governs. It never asks whether a source counter reaches the output, and it never flags an output counter that no source holds. That suits the counters the merge computes, such as change, journal or job. It hides real losses in ordinary user counters, which the merge only copies. Ordinary counters should be held to the same rules as other rows. Each must be conserved, and when both sides hold one with different values, the right value wins and the left row goes to the rejects.

Today the Checker special-cases the whole db.counters table in two places. When it looks at output rows, a row with no source side is excused if its table is db.counters. When it walks the source rows, every db.counters row goes to CheckCounter and then skips the normal accounting. The rule text in kTables says the same thing: the merge governs the values, and only the names are compared. So if the merge drops a counter like "foo", or keeps the wrong side's value, nothing fails.

The fix is to narrow the exemption to counters whose values the merge actually computes or the upgrade steps set. I'm adding a predicate, IsComputedCounter, with a fixed name set: change, maxCommitChange, journal, job, security, monitor, traits, review, logger, sequence, lastCheckpointAction, tangent, maxRepoGraphIndexID and storage_top. Both special cases switch from the table test to that predicate, so every other counter falls through to the ordinary row accounting. I prefer this to teaching CheckCounter about values. The generic path already knows about copied rows, right-wins clashes and rejects, so I'd rather reuse it than build a second, counter-only version of the same logic. The rule's description in kTables changes to match. Counters not in the set, "upgrade" among them, now go through the general path. That is probably fine while both sides carry the same value.

The edge cases are letter case and same-valued counters. The predicate matches names exactly, and the pair generator will emit ordinary counters in mixed case. I need to confirm that a capitalised "Foo" is handled by the ordinary path in both case modes. I also need to make sure a computed name in another case is not misread. A counter both sides hold with the same value must count as one conserved row, not a clash. IsReviewCounter records with a colon are unaffected, since they are not db.counters rows.

For tests, I'm adding a fixed pair to EachKnownLossIsFound, "ordinary-counter-of-both-sides". Left holds foo=2 and right holds foo=35. It pins down that a wrong or missing outcome for a clashing ordinary counter is reported. On the random side, the pair maker gains a small pool of ordinary counters ("foo", "barCount"). They get random case and either a side-specific value or a shared "7". They are drawn from a separate generator so that existing seeds keep their other shapes.